When a parser is bound to a build context, the binding copies pointers to the parser's own symbol map and value array into that context. The context also holds its own pointers to the random-generator manager and the statistics store, and these must be set up by hand beside the solver pointer. As a result the same facts live in two places, and test rigs must wire up generators and statistics themselves. The context should carry only what compiling needs and obtain generators and statistics from the solver. The parser tests should check name resolution and logging through that path.

Right now `RPNParser::bindSolverData` takes a full `SolverData`. It writes the pools, the node memory manager, `pSymbolMap` and `pSymbolValues` into it, and it keeps `_pSolverData`. `resolveName` looks up generators through `_pSolverData->pRndGenManager` and statistics through `_pSolverData->pStatistics`. Any caller that forgets to set those pointers gets no `RND_GEN` or `STATISTIC` tokens. The test rigs show the cost: `ParserRig` owns its own `RndGenManager` and `StatisticsStore` only to hand them to the context, even though a `FakeSolver` is already there.

I am narrowing the binding to a `CompileContext`. The parser stores `_pContext`. In `resolveName` it reaches the solver through `pContext->pSolver` and asks `getRndGenManager()` and `getStatisticsStore()`, and each step is null-checked, so a context without a solver still just skips those lookups. Another option keeps the copied pointers and fills them in automatically. I am not doing that because it leaves the same data in two places. The symbol map and values stay inside the parser and are not exported at all, which drops the `pSymbolMap`/`pSymbolValues` fields. The log moves onto the context as `pLog`, so `logKey` goes through `_pContext->getLog()`.

In this test file, `NamesResolveInOrder` now registers generators and statistics on `rig.solver.generators` and `rig.solver.stats`. The ordering check still holds: the symbol `gen` wins over the generator of the same name. `BindingPointsTheContextAtTheParser` can no longer compare context pointers to the symbol store. Instead it asserts that `getSymbolIndex("b")` is 3 and that `getValuesPtr()` equals `rig.values.data()`. The null-log case now clears `rig.data.pLog` rather than the solver's log. Once it is cleared, `logKey` must add no message, and the count stays at 1. Other rigs and the tests that read `iterPostProcFlag`, `IntegrationMethod` and `stepValue` probably need to follow where `SolverData` regroups its results.